The grid has no single place that says whether several title levels are really in effect. The multi-title setting on the title parameters should only count when the row panel is off. Layout and drawing code need one answer they can trust, covered by a test.

The grid keeps a multi-title flag on TitleParams, and the row panel can be turned on separately through RowPanel()->SetActive. Multi-level titles probably do not fit with row panel layout, so any code that reads the raw flag may draw or size title rows wrongly while the panel is active. Checking both settings at every call site would scatter the rule. So I want one query on the grid, IsMultiTitleEffective, that is true only when MultiTitle is set and the row panel is not active. Callers that now read the raw flag probably need to switch to it, and I still need to check where they are.

For the test I extend the existing title-rows case and rename it to mention multi-title. It loops over all four combinations of the two flags and expects true only for multi-title on with the panel off. Afterwards it turns the row panel off again, so the rest of the test (hiding the filter, ending the layout, dropping dgTitles) runs with the panel off, though multi-title is left on from the last loop pass.